When the mdb-export output from the insurance database is malformed, ParseMdbExport quietly hands back a table anyway. That happens if the output is cut off inside a quoted value, or if a row has more or fewer values than there are column names. Callers then work with wrong or shifted data. Such output should be refused, with a German error message that names the offending row.

Today parseCsv walks the text and tracks whether it is inside quotes. At the end it closes whatever record is pending and returns. ParseMdbExport takes the first record as the column names and keeps every other record as a row, with no checks. If the output ends while still quoted, it was probably truncated, and the last field silently swallows the rest. A row with the wrong number of cells is also kept, so values end up under the wrong columns. I want parseCsv to report whether it ended inside quotes, through an output parameter, rather than throw by itself. That keeps the parser plain and leaves the decision to ParseMdbExport, which raises Error. ParseMdbExport then compares each row's size with the column count.

Messages number rows by output record, with the header as row 1, so data row i is reported as i + 2. The open-quote message uses records.size(), the number of the last record. An empty output must still give an empty table, so the empty check comes first. A test should cover one cell too many, one cell too few, and a quote left open to the end. Each case should check the "Zeile" number in the message, plus the empty case.